Two calls in the worker's sync code run past the project's line-length limit. One is the register call in the startup sync path. The other is the two-way register call in the poll cycle. They break the formatting that the rest of the file follows and will probably trip the formatter check. The lines should be wrapped to fit the limit, with no change to behaviour, log messages or events.

In `worker::startup_sync`, the call to `register_and_log` holds the success format "Startup whitelist sync OK: %S" and the failure text "Startup whitelist sync failed (POST)" on one line. That line is well past the width the surrounding code keeps to. In `worker::poll_cycle`, the conditional that sets `confirmed` calls `register_and_log` in both branches. The changed branch logs "IP updated: %S" with `EVENT_ADDRESS_CHANGED`. The reassert branch passes nullptr for the message and the event, and `!failing_` as the last argument. Both branches sit beside the `changed ?` test, so they run long too. This is purely a layout fault. Nothing about the logic is wrong.

For the startup call I keep the first format string on the opening line and move the failure text and the event pointer to the continuation. For the ternary, putting `changed` alone on the first line and indenting each `?` and `:` branch is what a clang-format style would produce. It also keeps the two calls aligned, which makes it easy to compare their arguments. I could pull the call results into named locals instead, but that would change the order in which things are evaluated and read, which goes beyond a formatting fix. I must keep every argument and its order exactly as it is, including `!failing_` being read before `failing_` is assigned. No test change is needed. The formatter check passing and the existing tests still passing are enough.